The hotspot list cannot tell when a hotspot's rectangle, flags or priority change. Controls such as push buttons, list boxes and scroll bars write those values directly, whenever they like, so anything that caches derived information about the list sees stale data until some unrelated add or remove happens. A push button that starts tracking the mouse or turns pending, for example, goes unnoticed. Every change to a hotspot's geometry, flags or priority should reliably mark the list as changed. Setting a flag that is already set should not mark it. Button behaviour must stay exactly as it is now.

Right now GKIPushButton reaches straight into its GKHotspot base. It flips GKHS_TRACK in SetStyle with |= and &=. It ORs kPushMarker | GKHS_PENDING into flags when SetState starts a pressed phase. It reads x, y, w and h for the same-frame click test in HandleMessage. It compares priority when clearing radio siblings. Because these are plain member writes, the list never hears about them. The hotspot list now has a changed marker, and the base class is getting a narrow interface for this state, so these direct accesses have to go.

The base now has SetRect, SetFlags and SetPriority, each of which sets GKHotspotList.changed. SetFlags returns early when the value is the same. Reads go through Bounds(), Flags() and Priority(). For the button I use AddFlags and RemoveFlags rather than building a full value and calling SetFlags. Every site here only sets or clears a few bits, so that maps one-to-one onto the old |= and &= ~ expressions and keeps the bit logic easy to compare. AddFlags and RemoveFlags are probably built on SetFlags, so the "unchanged means no mark" rule should carry over. I still need to check that.

That rule matters most at the end of HandleMessage. There the button ORs in kPushMarker | GKHS_PENDING | GKHS_TRACK on every message while a temporary look lasts. If each call marked the list changed, the marker would be set constantly and would stop meaning anything. The same applies to the highlight case that adds GKHS_PENDING. The else branch clears kPushMarker | GKHS_PENDING and then calls SetStyle(style) to put GKHS_TRACK back the way the style wants. That order has to stay, because SetStyle may remove TRACK again right after the branch left it set. SetStyle keeps the uint32_t cast on GKHS_TRACK when clearing, as before.

For the click test I replace each x, y, w and h with Bounds().x and the like. I keep the int64_t widening so x + w cannot overflow, and I keep the same comparisons: lower bounds inclusive, upper bounds exclusive. I could cache Bounds() in a local, but a direct substitution keeps the expression clearly the same as before. The radio-clearing lambda compares p->Priority() with Priority(), so it still stops at the first neighbour with a different priority or without GKPS_RADIO, in both directions.

The other controls need the same treatment. The list box moves to Bounds() and SetRect for its scroll-bar resize, and the scroll bar moves to Bounds() and AddFlags. Any remaining code that touches x, y, w, h, flags or priority directly will stop compiling, which is useful, but I still need to look over the rest of the project for such sites. Deliver in the list now clears GKHS_PENDING through RemoveFlags. That only marks the list when the bit was actually set, which is the intended behaviour.

A test should cover several things. Changing a button's style between highlight and plain marks the list changed. Calling HandleMessage repeatedly while the flags stay the same does not mark it again, once it has been cleared. A press and release inside one frame still counts as inside at the exact left and top edges but not at x + w or y + h. Pressing one radio button still clears its same-priority radio neighbours and leaves other priorities alone.